Constructing a Builder on the stack costs about 64 KiB, because its table of key hashes lives inside the object. On threads with small stacks, or with deep call chains, that risks overflow. Builders should be cheap to put on the stack, with behaviour unchanged.

Builder keeps key_hashes_ as a std::array of kKeyHashes (4096) KeyHash entries embedded in the object. Per the size I am noting, that is 64 KiB, so any Builder declared as a local carries it all on the stack. I will keep the table and its fixed size and move only its storage to the heap: a std::vector<KeyHash> built with kKeyHashes elements. Value-initialisation gives each entry the same defaults the zero-initialised array gave, such as hash = 0. Indexing stays the same, so code that uses key_hashes_ should not need edits. I also drop the now-unused <array> include.

I prefer this to requiring callers to heap-allocate Builder, since that spreads the fix across every use site. A std::unique_ptr to an array would also work, but the vector is simpler and keeps size(). One heap allocation per Builder is acceptable. A test should build a Builder on a thread with a small stack and check that output is unchanged.